The refused-window tests check more than a user can see. The error-box test keeps the box's style in its own variable beside the title and prompt, and it also insists that the form never loaded. The browser-host test insists that the control has no window handle. Those are internal details: if a later change lets a form load before its window fails, or gives the host a placeholder window, the tests break even though the user sees the same thing. The tests should pin down only the visible result, and they should read more shortly.

In AFirstFormWithoutAWindowEndsTheRunWithAnErrorBox, the replacement message box records "title|prompt" into boxes and writes the style into a separate `style` variable. The test then checks that the exit code is non-zero and that exactly one box appears. It checks that the box starts with "Failing program|无法创建程序窗口。\n", that more text follows, and that the icon is MB_ICONERROR. It also asserts that form.Loaded() is false. That last check is not something the user sees. What the user sees is one error box with the program's title, the fixed prefix and the system's reason. I drop it.

To keep one place for everything the box showed, I fold the icon into the recorded string. The lambda appends "|error" when (style & MB_ICONMASK) equals MB_ICONERROR, and the separate variable goes away. The icon check becomes ends_with(L"|error"). This has one edge case. The "the system's reason follows" check compared the size with start.size(), and the six-character suffix would now satisfy it even with no reason text. So the bound becomes start.size() + 6. The fixed prefix is still checked with rfind(start, 0) == 0, and the one-box count stays.

In ABrowserHostThatCannotBeCreatedLeavesATraceAndAWorkingForm, the form being visible matters. So does the fact that Navigate and Refresh on the missing host do nothing and do not fail. The trace in the debug output matters too. Whether html.hWnd() is null is an implementation choice, so I remove that assertion and keep the visibility check and the calls. I also shorten the comment on g_debugLines to one line that keeps its meaning: lines are seen as a debugger sees them, and a wide one comes again narrow. The other test files probably need the same trimming of checks on internals.